When the server refuses connections, the exchange pool halves its concurrency, but a run of successes then lets it creep all the way back up to the full worker count. It walks straight back into the same refusals, again and again, and wastes retries each time. Once the server has shown how much it can take at once, the pool should stay within that for the rest of its life.

Today `releaseSlot` does plain AIMD. A `Connecting` failure sets `m_limit` to half, floored at 1. Every run of successes as long as `m_limit` raises it by one, until it reaches `m_workerCount`. Nothing remembers where the refusal happened, so the limit keeps climbing back into the range the server just rejected. I want a separate, sticky upper bound: `m_ceiling`. It starts at `m_workerCount` in the constructor. I also considered keeping AIMD as is and only slowing the additive step, but that still lets the limit reach the refused level in the end. A ceiling states the actual fact the server gave us.

At a refusal, I capture the in-flight count before decrementing `m_active`. The ceiling becomes the smaller of its current value and one below that count, floored at 1, so a refusal with a single request in flight does not push it to zero. The limit becomes half of itself, capped at the ceiling and floored at 1. Growth on success then stops at `m_ceiling` instead of `m_workerCount`. The ceiling never rises again, which is the intent. The header needs the new member, and separately I'm raising the default `RetryPolicy::attempts` from 5 to 6.

Tests should pin down four things:
- A refusal with N requests in flight leaves the ceiling at N−1.
- Any number of successes never lifts the limit past the ceiling.
- A refusal with one request in flight keeps both values at 1.
- A later refusal at a higher in-flight count does not raise the ceiling.